Message boxes from XML import and export show generic captions such as "Error" and "Warning". Other dialogs show "KORVANE RFID", and that name is also defined separately in several places. Every message box should carry the program's name, defined in one place.

Today failImport puts "Error" on the box it shows when a dashboard file cannot be read. importDashboardFile puts "Warning" on its invalid-data notice. Export does the same thing, with "Error". Meanwhile the reader link, the command runner and the main window each hold their own copy of "KORVANE RFID" under different names: kMessageTitle, kWindowTitle and kTitle. The operations code uses kBoxTitle. Because of this, captions vary depending on which module raised the message. The name could also drift if one copy is edited and the others are not.

I'll declare one inline constant, kProgramTitle, next to MessageIcon in the shared header. Then I'll use it everywhere: for the window title, for setApplicationName, and for every showMessage call. The icon already tells the user whether a message is an error or a warning, so a caption saying so adds nothing. The local copies go away. kBoxTitle's definition probably has to go too, and that still needs a look. A test could check that the import failure and the invalid-data warning both reach the Operator with the "KORVANE RFID" title.